Walking a whole logbook of several hundred thousand QSOs, as statistics and exports do, is slow. Every pass reads the same database pages back through the kernel. The connection should keep much more of the logbook in memory so that repeated full scans of large logs run quickly.

Today ConfigureConnection sets journal_mode=WAL and synchronous=NORMAL and leaves everything else at SQLite's defaults. The default page cache is small next to a big logbook. A full walk evicts pages it needs again later, so every statistics pass or export goes back to the file through read calls. I want a larger page cache, set by size with a negative cache_size of about 64 MiB. I also want memory-mapped reads up to 1 GiB, so pages past the cache come straight from the mapping. Raising wal_autocheckpoint to 8192 pages keeps checkpoints from interrupting long runs of writes as often.

These pragmas are tuning hints, so I run them in one sqlite3_exec and ignore the result. If mmap is unsupported or capped, the connection should still open normally. Success is still decided by the synchronous pragma, as before. The record-set work elsewhere, which caches SQL text and delays copying keys, probably helps scans as well, but it is separate. A test should check that a new connection reports the chosen cache_size and a nonzero mmap_size where the platform allows it.